The loopback fetch benchmark has its own counting client app and its own fetch loop: open one client per dataset, request every block, wait for every answer, then report blocks, bytes and failures. Another benchmark needs exactly this measurement against a different set of layers and ids. Copying the code would let the two drift apart, and then their numbers could not be compared. I want the counting app and the fetch-and-wait loop to live in shared benchmark support. This benchmark should keep its current results, items, bytes and its "blocks" counter.

Today `CCountingApp` sits privately in this benchmark file. It implements `CZOVO3Client::IZOVO3ClientApp`. `Expect` sets the number of answers left, `Wait` blocks on a condition variable until that number reaches zero, and both `OnBlockReceived` and `OnBlockFailed` count down. A failure also sets an atomic flag. `BM_LoopbackFetch` builds one app and one `CZOVO3Client` per dataset, taking `state.range(0)` as the count. It opens each client against `g_pServer->DatasetUrl(Layer(i))` and skips with "open failed" if an open fails. Each iteration calls `Expect` with `g_AllIds.size()`, adds the requests and flushes them for every client, then waits on all apps. At the end it reports "a block failed", items and bytes processed, and a "blocks" counter.

None of this depends on this file's particular dataset except four inputs: the server, the function that names a dataset's layer, the id list and the total byte count. The label of the counter is a fifth, small difference. So I am moving the class and the loop into a support header next to `zovo_dataset.h` and `number_option.h`. This benchmark then makes a single call, passing `*g_pServer`, `Layer`, `g_AllIds`, `g_nAllBytes` and "blocks". Taking the layer-naming function as a parameter is what lets another benchmark plug in its own files. A counter name parameter lets it call its units something other than blocks.

I could have made the whole benchmark function a template or a macro. A plain function that takes `benchmark::State&` is simpler, though, and each file still registers its own `BENCHMARK` with its own args. The `Arg(1)`/`Arg(4)`, millisecond unit and real-time settings stay here. `BM_OnResponseData` also uses the counting app directly, so it now names the shared class with its namespace. Once the class is gone from this file, it no longer needs `<atomic>`, `<condition_variable>` and `<mutex>`, so I am dropping those includes. The shared header will carry them instead.

The subtle parts have to move over intact. `Expect` must run before `AddRequests`/`FlushRequests`. Otherwise answers arriving early would hit `m_nLeft == 0` and be ignored, and `Wait` would hang. `Count` guards with `m_nLeft > 0`, so stray or late answers do nothing. A failed block still counts down, so a failing run finishes and reports instead of blocking forever. An open failure has to return before the timing loop, because `SkipWithError` does not stop the function by itself. The failure flag is checked after the loop and per app. It is atomic because the client's callbacks probably run on other threads.

The items and bytes formulas must stay the same: iterations times datasets times ids, and iterations times datasets times bytes. So must the counter value, ids times datasets. That way existing results for this benchmark stay comparable across the move.

There is no unit test for benchmarks as such. I will check that both benchmarks still build and run, that `BM_LoopbackFetch` at 1 and 4 datasets reports the same counters as before, and that the `BM_OnResponseData` path with the shared app still completes. A run against a deliberately wrong URL should still end in "open failed" rather than hang.